Opening a spreadsheet workbook fails outright when any cell or formula carries a type attribute the reader doesn't recognise. Plain cells throw "Unknown Excel XML cell type", and formulas throw "Unknown Excel XML formula type". Formulas whose cached result is a shared-string reference ("s") are also rejected, even though other programs write them. One odd cell shouldn't make the whole workbook unreadable. A formula with a shared-string result should load with that string as its value, and any unknown type should keep its raw value as text.

Today, when `TSheetHandler::Value` meets a cell type it doesn't handle, it throws unless the type is "s", and the "s" case goes through `SharedStringCell`. `Formula` recognises a fixed set of types: "n", "d" when the text parses as an ISO date, and "str", "inlineStr" or a "d" that isn't a date. Everything else throws. That includes "s", which some producers use for a formula whose cached result is a shared string. In that case the v text is an index into the string table, not the string itself. So rejecting the type loses the file, and treating the index as text would give a wrong value.

For a plain cell with an unknown type, I'll keep the value as text through `PutText(DecodedText(v))`, while the "d" fallback goes through `PutText(DecodeXmlText(v))`. For formulas, I'll make the final branch an else, so unknown types become a `TStringFormulaCell` holding the decoded text. The "s" case needs to resolve the index. I'll pull the bounds check and lookup out of `SharedStringCell` into a const helper, `SharedString(int)`, that returns the `TXLSString*`. Out-of-range indices then still raise the same "Shared string %d does not exist" error from both callers. Building the formula cell from `FBook.SST().GetItem(...)` gives the string contents rather than a counted reference, so that path shouldn't need an AddRef/Release pair. It's worth checking that `GetItem` returns something `TStringFormulaCell` takes by value. `SharedStringCell` keeps its AddRef, then Put, then Release-on-throw sequence, now working on the pointer it gets back from the helper.

I could have added a named case for every type I know about. The point, though, is that an unrecognised type shouldn't cost the workbook, so a catch-all is the right shape. Known types still take their own branches first. Edge cases: a "d" formula whose text isn't a date still falls through to text. An "s" formula with a negative or out-of-range index should still throw rather than produce garbage. `XmlToInt` on non-numeric text for an "s" formula needs checking for how it fails.

Tests should cover these cases. A plain cell with an invented type like "x" should load as text equal to its v. A formula of the same unknown type should become a string formula holding v. A formula with t="s" and v="0" should have the first shared string as its result. An "s" formula whose index is out of bounds should raise the "does not exist" error. Reference counts for ordinary "s" cells should stay unchanged.